Launching a console tool from an open session means retyping the credentials, because the tool's connect string can only be built from a saved login entry. It should also be buildable from a live connection's parameters, keeping the user, password, database and privileged auth mode.

Today `GetConnectString` is exercised with a login profile `p`. It produces strings like `"Scott"/tiger@orcl` and quotes the user name according to `kxOption.UseLowerLogin`, not `UseLowerName`. A `db::Connection` keeps its settings in a parameter set with keys such as `User_Name`, `Password`, `Database` and `AuthMode`. Nothing I can rely on turns that set into the same string. So I want a variant that reads those parameters and uses the same formatting rules, including the quoting decision and the ` AS <mode>` suffix. I don't want callers copying the parameters into a profile first, because that would duplicate the mapping in every caller.

The test should build a bare `db::Connection` and fill its `params()`. With `UseLowerLogin` off, it should expect `hr/pw@pdb1 AS SysOper`. That pins down the separators and shows the auth mode is appended exactly as stored. The test also has to save and restore `kxOption`, since other tests depend on its global state. What happens when `AuthMode` is empty or normal probably matches the existing profile path, and I still need to check that.